The main window title never shows when the document has unsaved changes. After reading from the radio, the title still says "Untitled - Quillon(dPMR)" even though the document is modified. The title should carry the usual unsaved-changes mark so users can see at a glance that saving is needed.

Right now the model's TitleText builds a plain "name - Quillon(dPMR)" string and the form sets it as windowTitle. Nothing tells the window whether the document is dirty. So a read from the radio leaves the document modified while the title reads exactly as it does for a clean one. Instead of putting an asterisk into the text myself, I'll use Qt's own mechanism. TitleText gets the "[*]" placeholder after the name, and the form drives setWindowModified from the model's modified state. Qt then draws or hides the mark, so the text stays the same whether the document is clean or dirty.

The form has to update isWindowModified on MarkModified, on a save, and on New. The unit tests on TitleText and windowTitle now expect "Untitled[*]" and "Fleet A.vrc[*]". The form test should pin isWindowModified as false after a save and after New, and true after MarkModified. In the end-to-end clone-read test, the probed rendered title after a menu read should be "Untitled* - Quillon(dPMR)".